The price update still cannot run the ranking analysis that should follow an appended trading day. The step is left unbuilt, so the driver just skips it. After an append, the ranking should be recomputed for the analysis date, which is today unless a date is given. The ranking history should then be rotated, so the ranking window and the dated lookups see the new day.

Today kStepsToCome still lists "rankinganalysis". The driver therefore passes over that empty slot, and an appended day leaves the ranking stale. All the other steps are built, so this is the last one. Building it empties kStepsToCome to a zero-length array. After that, any empty slot is a wiring fault. The step needs inputs the context does not carry yet: the ranking settings (RankingSetup, forward-declared here so this header does not pull in the ranking header) and the analysis date's text. I add a `ranking` pointer defaulting to nullptr and an `analysis_day` string to UpdateContext. A null pointer makes the step throw a logic error rather than guess settings. An empty day means today by the run's clock, formatted. After the analysis, the history is rotated, and the window's position of vemo.rnk is kept in a new UpdateState field, `rank_file_no`. It starts at -1, meaning no rotation has happened.

The test step tables must now fill `rankinganalysis` from programsteps(), or they hit the wiring fault. Elsewhere, readrankinghistory should set date_count to -1 when there is neither a history copy nor vemo.rnk, since the dated lookups read -1 as "none". Tests should cover four things: the step runs only after an append, a missing RankingSetup throws, the default date is taken from the clock, and rank_file_no is set after rotation. The startup test should check that date_count is -1 when there is no ranking file.